The tree model behind the result views is being reworked so that it only reports its rows, and the view glue is moving elsewhere. Nothing in the window tests checks that the model obeys Qt's item-model rules. Breaches during a test step should fail that test.

Today the test support header only offers ensureApplication. The window fixture builds the main window and drives the result trees, but nobody watches dirModel or dblModel. TreeModel is being split: expose() now announces rows with beginInsertRows/endInsertRows or inside a layout change and emits rowsShown, and the view binding moves out to a binder. It is easy for this kind of refactor to leave a row insertion unannounced or unbalanced, and the views would only misbehave later. Qt already ships QAbstractItemModelTester for exactly this check.

I want a small RAII wrapper in the test namespace so that fixtures can hold one per model for the life of the window. It should not be copyable, and it should forward-declare the tester so callers need not include QtTest. The tester has to report failures through the test framework rather than only warning. It must also not fetch rows itself, because fetching would break the model's lazy showing of children and change what the tests observe. The fixture's members should be declared after w_ so they are destroyed before the window and its models. A test should confirm that an improper insertion fails the running test, and that the existing window steps pass with both checkers attached.